When a second copy of the game is started while one is already running, the game file it was given goes nowhere. The running copy should open that game, as it does when a file is dropped onto its window. Its window should then come forward, even from minimized, so the user sees the result.

Today ClaimSingleInstance takes a lock file and reports whether another copy holds it, but the holder never hears from later copies. So a game opened through a file association or the command line is lost once an instance is already up. I'll have the lock holder keep a handoff listener tied to the lock path, created only when lockFd_ is valid. I'll hold it in a unique_ptr member so it can be absent. In the destructor I'll reset it before closing the lock, so the next copy to take the lock can open its own channel.

Rather than inventing a new request path, I'll poll the listener once a frame in TakeComfortRequests. Each path goes into DroppedFiles, so handed-over games go through exactly the drop handling. A new BringWindowForward restores a minimized window and raises it. It does nothing when there's no window or it isn't shown yet. Tests should check that a handed-over path shows up as a dropped file, and that the channel is released before the lock.